When the originals are kept, linking each original re-reads and digests the whole file, and then flushes it to disk one file after another. On large batches this makes the run slow. Keeping the originals should cost far less, and every entry's bytes and name must still be durable once the batch is synced.

Today OriginalStore::keep, after linking, digests the entry again to check it still matches, then opens it and calls sync() before returning. That is a third full read of every file, plus a flush per file. Each flush waits behind the batch's copies. Instead, keep will compare size and modification time against the FileInfo the caller read, the same way a replacement checks it. It will hold the open WritableFile until OriginalStore::sync(), which will flush them all together and then sync the folder. ChangeKeeper has to pass written.info, and the tests have to pass a stat.

For the batch flush I am adding a virtual FileSystem::syncFiles over a span of files this file system opened. The default syncs them one after another and, after trying every file, returns the first error. The POSIX version can spread the files over a few threads so the kernel merges the flushes that wait at the same time. A failed sync must still close every file. Tests should pin that a changed size or time keeps nothing, and that sync reports the first error.